The future tense generator is still a stub: it accepts an analysed root and writes nothing, so no verb gets any future-tense records in the output. It should write the full future paradigm for roots of classes 1 to 7. That means every person in the established record order, with both the `ovt` and `toek` tag sets, plus the extra 3sm/3sf and 2pf forms where a root pattern has them. Roots of any other class should still produce nothing. Until this works, every downstream consumer of the generated word list is missing a whole tense.

Right now `writeFuture` has an empty body. It ignores the `AnalysedRoot`, the `Woord` and the source string and appends nothing to `out`. Every other part of the pipeline can run, but the future tense is always absent. The need is straightforward: fill in the generator so each analysed root gets its nine person forms, and the alternative forms when they apply.

The forms depend on the root class and on flags in `AnalysedRoot` such as `nunNun`, `r1IsN`, `r3IsE`, `r2IsW`, `r2EqR3` and `variant`. I could write each class as hand-built string concatenation, but that would scatter the spelling of about twenty-five paradigms through control flow. Instead I'll keep the spellings in a constant table of printf-style rows, one per named pattern ("1a" to "1n", "2a" to "2c", "3a", "3b", "5a" to "5c", "6", "7a", "7b"). Choosing a row and its arguments then becomes a separate, readable decision. `RowChoice`, `PatternArg`, `findRow`, `formatForm` and `appendRecord` probably already exist in the pattern and record headers for this kind of work. I still need to check their exact signatures, and whether `RecordFormat` carries a format plus a person code. Class 4 gets no row of its own: it reuses "3b" with "W" as the infix argument, while class 3 passes an empty infix.

Class 1 is the longest chain, and its order matters. The special roots LQH/ELK and NSA, or those passing `isRootIDfA`, must be tested before the general flags. The combined `r1IsI && r3IsA` case must come before plain `r1IsI`. The O/ZB endings must come before the 1n fallback. Row 1n adds alternative forms only when `takesAlternatives1n` holds: the first letter is in "BEHKMOP" or the second is in "BEHKMOPDC". Both checks need guards for short roots. The alternative 3sm/3sf forms live in a small second table covering 1e, 1f, 1n, 3a and 5b, and each of those rows can take different arguments from its main row. For 1f, for example, the alternatives drop the middle radical.

The output order doesn't follow the table order. 3sf comes before 2sf and 3sm, and the alternative 3sm/3sf follow the main 3sm. The person code sent to `ovt`/`toek` also differs from the visible tag in places: 2sm and 2sf both map to "2s", and 2pf maps to "2p". I'll encode this as an ordered slot list. Slots marked optional are skipped when their form is empty. This covers 2pf in rows 1a and 1b, and the alternatives on any entry without them. Each slot emits two records, one for `ovt` and one for `toek`.

Edge cases. A class outside 1 to 7 returns `std::nullopt` and writes nothing. Class 5 splits on `variant` 1 and 7, with 5c as the default. Class 7 with `variant` 7 uses `stem7` and `ending7(r)`. `rootFrom` slices the root for classes 2 and 6. I should confirm it behaves on roots shorter than the offset. If a row or alternative name is missing from its table, `findRow` decides what happens, so every name the chooser returns must exist in the tables.

Tests should cover at least one root per row, checking the exact record text and order. They should show that 3sf precedes 2sf and that 2p uses the {2p} tag. They should check that 1a and 1b emit no 2pf line, and that 1n emits alternatives only for qualifying roots. Class 4 should show the W infix. An unknown class should leave `out` untouched.